When the page editor cannot save a page, the user gets only a generic failure, with no reason such as a refused or locked file. The browser's text pages already name the cause. The editor's save error should name it the same way, so the user knows what to fix.

Right now writePage hands off to browser::writeStringToFile and returns only a bool. The reason for a failed write is lost before the editor can build its message. I want the editor's refusal to carry the same wording the browser uses. So writePage gets an optional platform::WriteOutcome* out-parameter, which defaults to nullptr in the header so existing callers still compile. The header says platform::writeProblemText words the outcome for the user. The test helper builds the expected text as kWriteFailed, a newline, then that wording.

I can't keep going through the browser's wrapper, because it doesn't pass the reason back. I'll call platform::writeStringToFile directly and resolve the path first with objmodel::resolvePagePath. That way page paths resolve the way the browser's writer does, which I believe is what the wrapper did, though I should confirm it. resolvePagePath's result is ignored here, so it's worth checking what it leaves in resolved when it fails. Callers that show the save error need to pass why, and tests should pin down that a refused write shows the reason text.